During a long sweep the chart window repaints the whole client area at every progress refresh, even though only a few new points have been drawn since the last one. This takes time from the sweep and slows it. Every repaint, during or after a sweep, should cover only the pixels that actually changed.

Today Command3_Click, Form_Paint and the end of RunSweep each call client_->update() on the whole widget. During the sweep, LongSweepProgress::ShowProgress also calls chart_->update() every refresh once the show-after delay has passed, so the full client area is redrawn every tick. The raster surface already tracks a changed rectangle (TakeChanged), so the client area can turn that into a bounded update, or into none at all. That work sits in a new ClientArea method that takes SurfaceLock() while reading the rectangle, so it is fine to call while the worker draws. In Form_Paint I narrow the lock_guard to a scope around DrawGrid so the new call takes the lock itself rather than nesting it.

In Command1_Click I flush the grid once right after DrawGrid. That way the sweep's later repaints carry only its own points and not the whole grid. Other pieces change with this. LongSweepProgress now takes a ClientArea*. Its timer first fires at the show-after delay and then at each refresh, in place of a clock check. The refresh interval grows from 25 to 40 ms. Tests should record the client's paint regions and check two things: while the dialog is up, repaints cover only new points plus the controls' geometry, and the final repaint covers only what changed.